`quillmark --doctor` only reports its checks: the Wine prefix, W2Path and the rest. It never says where it looked for the game, which folder it settled on, or whether a folder stored from the window was used or passed over. It also ignores prefixes made by launchers such as Steam's Proton when WINEPREFIX is unset. The report should first name the stored folder, then every game folder it found, with its origin and when its data/game.dat was written, the chosen one first. It should also flag a Proton prefix as one that only its launcher may start. Without this, users cannot tell why the wrong install was picked.

Today `SetupCheck::run` returns a flat list of eight findings. The first is the Wine prefix, which comes only from WINEPREFIX or the default, and W2Path is read from that one prefix. The doctor prints those eight lines and nothing more. When W2Path is missing, the second line is "problem: W2Path is not set". The report never names a stored folder, never shows a folder found some other way, and never mentions the other installs it could have chosen instead.

I want the search to happen before the checks and to be printed as its own block. So I will have `run` return a report with two lists, `search` and `checks`. The doctor prints them in that order. The existing findings test then reads `.checks`, and its count of eight stays as it is. The search block has a fixed shape. The first line says whether a folder is stored. A stored folder may be stale, meaning it no longer holds data/game.dat; then it is passed over with an ok note that points at `--forget-game-folder`. After that comes one line per candidate, "chosen:" for the first and "also found:" for the rest. Each line carries the candidate's origin (the W2Path value with the registry key and user.reg, or "chosen in the window") and the prefix with where it came from (WINEPREFIX, Steam, Wine's default). Each line ends with the write time of game.dat in yyyy-MM-dd HH:mm:ss. If no candidate is found, the block gets a single problem line, "no game folder was found: " followed by where it looked, with a fix.

I will not keep stretching `checkPrefix` to guess between prefixes. The search belongs in its own place, shared with the start path. The checks then take the chosen candidate and its prefix from there, so both agree on the answer. That is also why the game start request gets a field for the prefix the game was found in. The registry parser should learn to keep only the named keys, because a launcher's prefix holds a large registry and only the game's keys matter.

When WINEPREFIX is unset, the launchers' prefixes are looked through too, and the newest game.dat wins. In the test, a Proton compatdata prefix written at 13:00 must beat ~/.wine written at 12:30. A Proton prefix is a trap: another Wine would convert it to its own version. So the first check should be a problem whose text matches `GameStart::protonRefusal` for that prefix and whose fix mentions `--launcher`.

The tests need to control the write times. I'll add a small helper that opens data/game.dat and sets its modification time. The Proton fixture comes from a shared helper (`FixturePrefix::makeProton`, with `gameIn` to find its game folder). A data-driven test covers three cases: nothing stored, a stored folder that holds the game, and a stale stored folder. It compares the leading lines exactly after filling in the canonical game path, the prefix and the stored path. When a stored folder is chosen, the checks should also say W2Path is not read.

The CLI test changes shape. There are now ten lines. The first is "no game folder is stored", the third is the Wine prefix and the tenth is the ports line. The healthy case gets a "chosen:" line naming W2Path and "(WINEPREFIX)". The broken case gets the "no game folder was found: W2Path is not set in the Wine prefix" problem, with the old W2Path problem pushed down to the fourth line. Every line must still be either ok or a problem with a fix.